The all-pairs shortest path routine spends nearly all its time in the k, i, j relaxation sweeps. These are written to vectorize, but a distributed wheel is compiled for the baseline x86-64 instruction set, so on machines with AVX2 or AVX-512 the sweeps still run with narrow vectors. That leaves a lot of speed unused on dense graphs. On capable CPUs the sweeps should use the wider vector units without a special build. Distances and hop counts must stay bit-identical to the portable path on every machine, including negative-cycle cases.

Right now floyd_warshall runs the triple loop inline. For each pivot k and row i it skips rows where dist_i[k] is not finite. It then calls detail::relax_span three times: over [0, k), over the single column k, and over (k, n). The third call re-reads dist_i[k], because when dist[k][k] < 0 the entry (i, k) can improve at j == k, and later columns must see the new value. relax_span is already shaped for the vectorizer. It uses a float bit-cast select keyed by the double comparison, which becomes a plain blend, and char-typed memcpy stores for the hops. So the code vectorizes well, but only for whatever ISA the whole translation unit targets, and for a wheel that is the baseline. The cause is the build target, not the loop.

The fix I want is function multiversioning done by hand. I'll move the sweep loop unchanged into detail::sweeps_body. I'll add two thin wrappers that call it: one with __attribute__((target("avx512f,avx512vl"))) and one with target("avx2"). A dispatcher, floyd_warshall_sweeps, checks __builtin_cpu_supports and calls the widest supported copy, or sweeps_body directly otherwise. floyd_warshall then calls the dispatcher in place of the inline loop. The setup before the sweeps and the negative-diagonal check after them stay as they are.

Why not let the compiler do it? target_clones is an option, but it leans on ifunc support, is awkward on an inline header function, and behaves differently across GCC and Clang. Building the whole wheel with -march flags would break older CPUs. Explicit wrappers with a runtime check are portable across GCC and Clang on x86_64. I'll guard them with defined(__x86_64__) and the compiler macros behind a WAYLOOM_SWEEP_DISPATCH define, so other targets and compilers just get sweeps_body. The key detail is that sweeps_body and relax_span must be marked [[gnu::always_inline]]. A target-attributed function only gets wide code for what is inlined into it. If relax_span stayed an out-of-line call, the AVX copies would just call the baseline version. There is a catch here. Inlining a function into a caller with a superset target is allowed, but it's worth checking that both GCC and Clang accept always_inline from a generic-target function into an avx512 one without a mismatch error.

Correctness is the main worry. Each lane does the same comparison and the same select as the scalar code, with no reassociation or FMA in play since the loop is just one add and a compare. So the results should be bit-identical whichever copy runs. I still need to make sure nothing in the build enables -ffast-math or FP contraction for these paths. The three-span split keeps the j == k ordering semantics in every copy, because the body is shared. Rows with non-finite d_ik are still skipped. n == 0 means the loop does nothing.

The other thing to check is the build flags. The wrappers must compile even when the baseline target lacks AVX, which the target attribute allows. The header-only inline functions should not violate ODR across translation units with differing flags, since the attributes are the same everywhere. A tiny n can make the dispatch overhead noticeable, but it's only a couple of cpuid-backed checks per call, so that's acceptable.

Tests should pin down bit-for-bit equality of dist and hop between the dispatched path and sweeps_body called directly. They should cover random weighted graphs, graphs with unreachable pairs (infinite entries), and graphs with negative edges and negative cycles, where the dist[k][k] < 0 update at j == k matters. Sizes should cover n not divisible by the vector width, n of 0 and 1, and k at the row ends. Running the suite on a machine with AVX-512, one with only AVX2, and one with neither would exercise every branch.